The search task carries the start habitability as the planet field's display text, and the core re-parses a number from it. Callers that already hold the number (benchmarks, CLI, tests) must render text only to have it parsed back. The search input should take the habitability percentage directly.

Today this benchmark's prepare lambda builds the search setup by calling GenPlanetText(model) just so the genetic core can pull the leading integer back out with LeadingInt in FillSnapshot. That round trip through formatted text is fragile: text without digits silently gives 0. I'm replacing planetPrcText in GeneticInputs with an int32_t planetPrc that defaults to 100. Here it simply becomes model.Planet.PlanetPrc. The search tab is the only place with real user text, so it does the LeadingInt there. The other benchmarks, the CLI search command and the tests switch to the number the same way. The "text without digits" expectation goes away, and the zero-habitability test passes 0 directly and should still report negativePlanet.

While I'm here, the lambda copies Race, Planet and RaceLoaded field by field, forcing RaceLoaded to true rather than taking it from the base. Assigning the whole model from *loaded.base is simpler. It also keeps any other state the base holds, which matches how the rank command's prepare should copy its base too. The min(years, 50) rule still lives in this file. The CLI and the tab move to a shared SearchInterval helper.